The utility beside the IDE can undo a preset change but cannot redo it. It also offers no way to pick a toolchain, to open the preset file for editing, or to keep the current stored value as a new preset. Users have to edit WinFBE.ini and MarlwickIII.ini by hand for all of these. Each should be reachable from the window's system menu.

Today the window header declares only Undo as a handler. OnSystemCommand checks kUndoMenuCommand by itself. The session's effects cover writing, selection, status and undo history, but nothing lists toolchains or appends a preset. I am adding Redo, OfferToolchains, EditPresets and KeepStoredValue as member handlers. I am also adding Perform overloads for the two new effects, effect::OfferToolchains and effect::AppendPreset, so that Apply can dispatch every alternative in the widened Effect variant.

In the window code, I plan to route the system commands through a small table of command id and member pointer rather than a growing if chain. The close handling stays after the table. Redo also needs the keyboard path, kRedoKeyCommand. EditPresets creates the file from the bundled sample only if it is missing, and it loads shell32 only when the user asks, not at start-up. Tests should check two things. Redo availability must reach the History effect. Keep must report the right message when the value is not composed, is already a preset, or the file is full.